The slides benchmark only measures how fast a presentation opens in the recording window compared with LibreOffice converting it alone. Nothing measures what happens once the lesson is actually recorded. We need to know two things. First, how much processor time recording a still slide costs compared with plain ffmpeg grabbing a still screen. Second, how late each page turn shows up in the recorded file. The benchmark should record a short three-slide lesson and report both figures next to the existing ratios, with clear aims. It should also fail loudly when the recording goes wrong.

Today the benchmark opens a 20-slide .pptx, waits for the first slide colour at a probe point, and times that against `soffice --headless --convert-to pdf`. It also times a reopen from the agent's cache. It waits on `container->isEmbedded()` and probes inside `container->slideRect()`. The screenshot path waits the same way and then calls `setCanvasVisible(true)` before drawing a stroke. Recording itself is never exercised, so a regression in per-frame cost on a static slide, or in how quickly a turned page reaches the encoder, would go unnoticed.

For the open wait I will use `slidesInPlace()`. The probe will sit at a tenth of the width of `board()->boardRect()`, mapped to global coordinates, instead of using `slideRect`. Probably the container now exposes its board and a readiness check that also covers the canvas. That is why the explicit `setCanvasVisible(true)` in the screenshot path should no longer be needed, but I still need to confirm that the container makes the canvas visible itself.

The new part is a recording run. It resets ProjectData and points it at a project folder under the temp dir. It opens the three-slide lesson in a RecordPptWidget inside a 1280x800 BaseWindow and clicks `btn_play`. I take file time zero as the moment `sig_CountDownFinished` fires on the countdown widget. That assumes the file's first picture lines up with the end of the countdown, which I think is close enough for a 100 ms aim. After one settling second, I sample `ownCpuSeconds` over 20 still seconds.

Next come 12 turns 1.5 s apart, bouncing 1→2→3→2→1 by flipping the step at the ends. For each turn I note its file time and target slide. After `btn_stop` I wait for the window to go away and read the first project item back with MediaReadback. For each picture I sample the colour at a tenth of the width, mid-height. A turn counts as found at the first picture whose colour matches the target slide, searching from 0.5 s before the turn up to the next turn. The lateness is clamped at zero. The half-second lead absorbs clock skew. Ending the search at the next turn stops a later visit to the same slide from being credited to an earlier turn.

The reference should not be a second copy of the ffmpeg x11grab command. The whiteboard benchmark already builds that command inline and keeps its own `getrusage` helper. I will move both into BenchTools as `ownCpuSeconds` and a helper that grabs the still 1920x1080 screen with `lumora_mic` for the given seconds. The helper uses `encoderArguments(crf)` and the board's encoder threads, and the whiteboard benchmark will call it too. The helper returns -1 unless the child process ended and left a non-empty file, so a missing pulse source cannot pass as a tiny denominator. Both benchmarks use crf 28 and `ScenePictureSource::kEncoderThreads`, so they are compared like for like.

The result line gains the still-slide CPU ratio and the 95th percentile of turn lateness, with aims of 0.05 and 100 ms. Before that, the benchmark prints the raw CPU figures and the list of found lateness values. If the still figure is negative, the reference is not positive, or fewer than all 12 turns were found, it prints "the recording failed" and exits 1. That is the behaviour worth pinning: a partial readback must never produce a p95. I also need to check that the whiteboard benchmark still runs unchanged with the shared helper.